The statistics window only shows what is already in the traffic log, and only at the moment a query runs. The hour, day, week, month or year still in progress is missing or stale until the user presses Start again, and new log writes never appear on their own. A query also runs on the main thread, so a log held by another program can freeze the window. Wanted: the list follows the counters while the window is open, with running periods marked as such. Queries must not block the window, and a busy log should show a short note instead of failing silently. Selection and scrolling should survive the updates.

Today CBTargetChange computes the period and calls RunQuery, which builds the select text with QueryText, picks FLog or the VCLS's TLog, and calls log->Select directly on the main thread. Any exception means false, and the old rows and totals stay. On success FLastQuery is set, FModel->SetRows resets the model, and ShowTotals runs. Nothing ever asks again. The running periods held by the sampler are never merged in, and a lock held by another program stalls the GUI for as long as SQLite's busy timeout lasts.

I'll move the read to a TLogReader that works on its own thread and answers through a callback. That callback comes in on the reader's thread, so I wrap the result in a shared_ptr and queue it to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. Each request returns a ticket. QueryDone ignores any answer whose ticket isn't the current FTicket, so a stale reply after the user has changed their choice can't overwrite newer rows. A Busy state leaves the ticket pending and shows "log busy, retrying" in a new LState label beside Start; I assume the reader retries by itself and should check that. Failed clears the ticket and keeps the old rows, which keeps the "no news for the user" behaviour the existing test pins. RunQuery now only records FPendingQuery and FPendingStamp (the log's LastWriteTime) and issues the request. It refuses a closed log up front.

Consistency is the subtle part. If the log is written while a read is under way, a finished hour could be counted both in the rows and in the sampler's unlogged periods, or in neither. So when an answer arrives I compare the log's current LastWriteTime with FPendingStamp, and if they differ I ask again with the same query. Only a matching answer becomes FLogRows, FRowsStamp and FLastQuery.

A one-second QTimer drives RefreshTimer. It does nothing when hidden, when no query has succeeded yet, or while one is pending. If the open log's write time differs from FRowsStamp it re-reads FLastQuery. Otherwise it just calls ShowRows, which copies FLogRows and adds RunningRecords of whatever the Unlogged function returns. It filters them with a predicate built from ParseLogQuery, matching Flag and the AllDates, OneDate or DateRange kinds, so the running rows match what the select would take. Unlogged defaults to the global Sampler and is a public std::function so tests can inject one. TLogRecord gets a SoFar flag, and the period column appends " (so far)" for it.

Redrawing every second through beginResetModel would drop the selection and jump the scroll. So SetRows checks whether the new rows have the same keys (CDate, Flag, Hour, SoFar) in the same order. If they do, it only replaces the data and emits dataChanged over the whole table. I leave the empty case to the reset path. The reader side also needs TLogBusy distinguished from TLogError, and probably a read of the running table in the log file.

Tests must wait for answers now. A helper should spin processEvents until QueryPending is false, and Pick and every Start click should call it. Worth pinning: a closed log still keeps the old list and totals without a message, an empty range still yields zero totals, and running records appear with the mark and within the query's date and flag filter. A refresh with unchanged keys should keep the selection, and a write during a read should trigger a re-read rather than a double count.